String-table ids are scattered as loose numeric constants across several source files and headers, and each place fills the text with its own helper: formatTableText, formatTableNumber, a private tableText, or a hand-written find-and-replace. The same message id can drift between files. Keep every id in one shared place and use one consistent way to fill a text with its arguments, with output unchanged.

This dispatch file loads message texts by ids declared in its header, kStringMessageTo (12) and kStringSendError (9). It formats them through two separate functions: formatTableText for the receiver name and formatTableNumber for the HRESULT. The document class has its own tableText that swaps in the first "%s". The in-port code and the app code keep their own numeric ids too. Because of this spread, each caller has to pick the right formatter for each argument type, and nothing keeps ids unique. I want one shared header of named ids under a strings namespace, and one formatTable that takes the loaded text and a braced list of arguments, text or number, so the call sites read the same.

Here I include core/string_ids.h and core/table_text.h by their full paths. I switch both log lines to formatTable, using strings::kMessageTo and strings::kSendError. The header constants for those ids have to go. A test should check that the send-error line still prints the HRESULT as eight hex digits, as the %08lX in the old comment says, and that "Message to %s: " still gets the receiver. Numeric and text arguments must fill the same way the old helpers did.